In the uninstaller's app list, a bundle that really measures zero bytes (unreadable, or a mount point) shows "…" forever, and its total never appears. A row's version string can also spill onto several lines or carry bidi controls. A measured size should show, zero included, and each row text should stay on one line.

Today AppListModel::sizeText takes the raw size and treats anything below 1 as "not measured yet". That conflates a real zero with "still waiting". AppDetailPane::showTotal makes the same `size < 1` test, so the total stays "…" for such a bundle. Picking a different sentinel would not help, because any byte count can be genuine. InstalledApp needs an explicit measured flag, and sizeText should take the whole app and check that flag. showTotal should do the same. I also need to check that whatever fills in sizes sets the flag and reports a row change even when the new size is 0.

For versions, VersionRole passes the string through untouched. ElidedLabel already has a private onOneLine helper that turns line breaks into spaces and drops bidi controls. I'll lift it into a shared Text::oneLine on std::string and use it in both places.

Tests should pin these cases: nullopt shows "…"; 0, 1 and larger sizes show Fmt::bytes; a zero arriving changes its row. A view test should check that a zero-sized bundle shows the leftovers' total. A multi-line version should read "1.2 (beta)". The name test now expects "Chess Helper", with a space where the line break was.